Cancelling a WebDAV download while the server is still sending the body currently leaves the server side of that connection alive. A server that keeps pushing data finds nobody reading and sits against a zero window. That holds one of the few connections a provider allows. A cancelled transfer should reset the connection so the server learns at once and can release it. A test should check this.

The scripted HTTPS peer in the test fixture accepts connections and runs Serve for each. Serve starts TLS, reads request heads and plays back the queued replies. The existing CancelClosesTheConnection test only checks the client's view: Get throws, no local file appears, and Transfer reports not connected. Nothing checks what the server sees. The client likely closes its socket in order, or leaves it half-open, with unread data pending. A server still writing a large body then blocks instead of getting an error. On the client side, the cancel path probably needs to abort the socket with a reset (for example, linger set to zero before close) rather than doing a graceful shutdown. That code lives elsewhere and still needs a look.

To pin this down in the test, I want a count of connections whose serving has ended, whichever way it ended. I keep that count in an atomic, because Serve runs on server threads. A small RAII guard increments it, so every return from Serve counts, including the early return when StartTls fails. I expose it as Finished next to Connections. After the cancel, the test polls up to 1000 times with a 10 ms sleep until Finished reaches 1, then expects exactly 1. The poll has to be bounded, so that a stuck server fails the test instead of hanging it. I include <atomic> for the counter.